The shared loop that refreshes running connectors' displays wakes the GUI thread on a fixed cadence of about 10 ms. That is not aligned to the screen's refresh, so it draws more often than anyone can see and at moments that do not match the display's frames. Displays that show live positions should be woken only at the display's frames: never early, at most about one frame late, and no more often than the screen refreshes.

Right now the connector test assumes a yield of about 10 ms. Each slice may arrive up to 10,000 µs late, and over 90 ms there may be at most 10 distinct wake times. That matches a timer loop that does not know the display. I'm moving position-type timers onto the GUI thread's own timers and firing them at display frames. I'm also giving the frame pacer the same frame-period source so the timers and the pacer agree on the frame. The pacer presents in the same wake when the next frame is nearly due, rather than waiting for another one. The alternative is tightening the fixed yield, but that still would not line up with frames, and on a faster or slower screen it would still be wrong.

The test should follow the real frame period instead of fixed numbers. Each slice still comes no earlier than it is due and at most a frame plus 1 ms late. The number of distinct wakes across 90 ms is at most 90,000 divided by the frame period, plus one. Successive wakes are at least a frame minus 1 ms apart, which allows for rounding the wake to whole milliseconds. That last check is what shows the loop never wakes more than once a frame.